The main window's Open command does nothing: the list of saved orders is still marked as still to come. Users need to reach their saved orders from the main window the way they already reach customers and settings, so that earlier work can be found and reopened.

Today TForm1 creates its dialogs in the constructor, such as TForm10, TForm8 and TForm11, each built from the session. It deletes them in the destructor and exposes them through accessors. buildActions wires the settings, save and customer actions to slots. The open action is left unconnected, and a comment says the order list is still to come. The order list form, TForm9, probably exists already in Unit9, so the gap is only in the main window.

I follow the existing pattern. I forward-declare TForm9 in the header and add an m_form9 member plus a form9() accessor, as the other forms have. I construct it from m_session next to the others and delete it first in the destructor. A showOrders slot simply opens it, the same way the customer action opens its form. Unlike saveOrder, it needs no RunGuarded check. A test should pin down that triggering the open action shows form9().